Records written anew by the ISO 2709 writer do not always come out in a shape other readers accept. A record whose leader/10-11 says something other than two indicators and one-byte codes can yield output that its own leader misdescribes. A record with no fields can leave the classic `Record` interface unable to read it. UTF-8 output can carry non-ASCII bytes from the leader, indicators or subfield codes, which are not UTF-8. Every record written anew should be a plain `22` record that keeps every byte of its fields, reads back through both interfaces, and is valid UTF-8 when UTF-8 is asked for.

When a record needs no change, `writeIso2709` copies its bytes. Otherwise it writes the record anew from its fields and text. Neither the behaviour I am about to specify nor the current documentation says what happens to leader/10-11 along the way. Probably the leader's counts are carried over while the fields are cut as if they held two indicators and one-byte codes, so an input that declares seven indicators and four-byte codes comes out claiming a shape it does not have. The classic `Record` interface then walks its field map wrongly.

I am choosing to normalize every record written anew to leader/10-11 `22`, without trying to reproduce the declared shape. The reason is that the shape would otherwise differ from one output to the next. The normalization must not lose data. Indicators past the second stay in the value before the first delimiter. A missing indicator becomes a blank, so a record with leader/10 of 0 gets two blanks in front of its bytes. The extra bytes of a longer code stay at the front of the subfield value. When leader/11 says codes have no byte, each subfield gets `?`. The copy path stays as it is, but a record only qualifies for copying if it has some field and, when it is UTF-8, a leader that is all ASCII. A UTF-8 record with a stray 0xFF in its leader is therefore written anew with a blank in its place.

An empty record raises two cases: one read with no fields, such as the 26-byte leader plus directory terminator plus record terminator, and one left empty because a `TagFilter` dropped every field. In both cases the base address has to stand before the record terminator for the classic interface, so `RecordWriter` should emit a data area of one field terminator, which makes 27 bytes in all. Both cases must produce the same bytes as `BuildRecord({})`. They must parse with no problems and no fields, and `Record`'s field map must be empty without throwing.

For UTF-8 output, a non-ASCII byte in the leader, an indicator or a code cannot become UTF-8 by itself. I replace it with a blank, or with `?` when it is a code. For UTF-8 the return value should count these replacements, in the way it already counts MARC-8 references. With a MARC-8 record that has two non-ASCII indicators, one non-ASCII code and one non-ASCII leader byte, I expect 4, output that passes `isUtf8`, and the combining acute from the MARC-8 text in place. The header documentation needs updating to match. The dump tool should report replaced bytes when it writes ISO 2709 in the text charset. The round-trip corpus check compares text formats, which keep the leader they hold, against the ISO 2709 writer's output. It must stop comparing records that were not already `22`.

In the test file I need `Record` from quillet.h, `std::distance` from iterator, and the `Patched` helper. `Patched` corrupts the base address at offset 12 to "0004x", which forces a repair and so the write-anew path. Without that, the odd record would just be copied.

The tests should cover the following. The seven-indicator, four-code record comes back exactly equal to a plain `BuildRecord` of the same field bytes, and the classic interface sees two fields. A code-less record gains `?` codes. An indicator-less record gains two blanks. Both empty-record paths behave the same. The MARC-8 case yields its count and exact bytes. A UTF-8 record whose leader alone is non-ASCII is rewritten with a blank at that position.